In the simulator, a described volume is only ever present or absent because a disk it lies on is unplugged. A volume cannot come or go by itself, the way a partition is made or deleted while the machine runs. Volumes should be able to follow their own plug timeline, as drives can, so tests can exercise volumes appearing and disappearing.

Today the volume has a single Present flag, and it goes false only while one of the disks in Disks is unplugged. Drives are getting a timeline read from their description (plugged at start plus plug-at or unplug-at times). Volumes need the same thing for a partition being created or deleted. I give the volume its own PlugTimeline, read from the description, and a separate Mounted flag that starts at the timeline's StartsPlugged(). Present then means mounted and every disk plugged. I keep Mounted apart from Present, instead of reusing Present, so that replugging a disk cannot bring back a volume whose own timeline has it gone, and the reverse.

Whatever advances the machine's clock probably still has to flip Mounted at the timeline's times and recompute Present. That needs a look. Tests should pin down a volume that starts unmounted and appears at plug-at, and one that vanishes at unplug-at while its disk stays plugged. They should also check that its open failures behave like those of a disk-unplugged absence. The fuzz checker already requires finite, non-negative, distinct times.